Exporting the learning report to PDF freezes the corner window while the page is laid out and written. The export should no longer stall the window noticeably, and the benchmark should hold it to the same under-50 ms goal as CSV export. The PDF must still be one A4 page with the chart at its page size, and it must reflect the history as it stands at export time, including answers recorded while the window was open.

Right now writePdf renders the chart into an image, then on the window's thread builds a QPdfWriter over a QBuffer, lays out a QTextDocument with the report HTML, and draws every page before storing the bytes. That layout and drawing is the stall. Only the chart scene has to be drawn on the GUI thread. So I'll build the HTML and reading font there, bump busy_, disable the actions, and hand the page work to QtConcurrent::run. Giving the img tag an explicit height alongside its width probably helps keep the chart at a fixed size on the page. A separate fix also goes in: when showUnreadable first shows the notice, the window grows by the notice's height plus 10, capped at 95% of the available screen height, so the buttons stay visible.

The test has to pin down that the export uses fresh history. It records one answer and checks the report shows 1. Then it records a second answer while the corner is still open, exports, and expects 2. It also counts page objects so that exactly one page exists, excluding the /Pages tree. It still requires an image and no messages.